When typing letters on the keypad into a text field, the user cannot tell whether the last letter is still cycling. Another press of the same key changes it rather than adding a new letter. That letter should be marked, underlined, for as long as it can still change, so multi-press typing is not guesswork.

In handle_input_event, when a press continues a key cycle, I record last_raw_event and compute the scancode from key_cycle. end_key_cycle resets key_cycle, cycle_shifted and last_raw_event. Nothing tells the GUI that the character just typed can still be replaced. The cycle ends once multi_press_window_us runs out, so the marker must follow that same deadline. I put a shared deadline on gui_input as letter_pending_until. Because it is a timestamp, the text field can stop drawing the underline by itself once time passes, and the handler needs no timer callback.

I set the deadline only when the key actually cycles (the cycles flag). It is now plus multi_press_window_us, taken from steady_clock. end_key_cycle resets it to the epoch, so an early end, such as pressing a different key, removes the underline at once. The input widget underlines only the character before the cursor, only in IN_TEXT fields, and only in the field that is active. A test should check that a cycling key sets the deadline about one window ahead, that a key that does not cycle leaves it alone, and that ending the cycle clears it.